When Apply in the settings dialog restarts the program, the new instance has to wait for the old one to let go of the instance lock. Today the old instance can linger after the save, because a pending update tick or an error box keeps it alive. The wait is also only a plain duration. The restart should go through cleanly every time.

Right now `lockInstance` on the platform takes a `std::chrono::milliseconds` wait. `LinuxPlatform` passes it straight on to `lockInstanceWithFile`, which holds the lock as a lock file at the given path. A bare duration can't tell a normal start apart from a start that is replacing an instance which is on its way out. So I'm making the wait a small type of its own that describes how to wait, and passing it through both the override and `lockInstanceWithFile` unchanged. That beats adding a second parameter or overloading on the duration: callers state what they mean, and the lock-file helper stays shared by every platform that keeps its files locally. The base class and the other platforms' overrides, including the test fakes, probably need the same signature, and that still needs checking.

The other half is the old instance itself. Apply should stop calling `widget.close()` and instead end the program in a way that holds nothing after the save. No update tick left armed by the town's check (`AutoUpdate`, `AutoCheckInet` off), and no message box if the final write fails while the window is destroyed. That error should go to stderr only. The test should pin down exactly this: end requested, both timers disabled, no platform messages, and the "Unable to write to" text on stderr.